The sweep that removes earlier runs' held folders still opens every matching folder for removal, including one this run made and already knows is its own, and only then decides to leave it. That brief open can get in the way of this run using its own folder. The sweep should not touch folders it already knows belong to this run.

In `SweepHeldFolders`, every directory entry whose name passes `IsHeldFolderName` is opened with `HoldForRemoval`. Only after that open does `MadeThisRun(entry.name)` decide whether `RemoveHeld` runs. So a folder this run created is opened by the sweep for a moment even when the sweep could already tell it was ours. The sweep runs on a worker, probably while the run is still making and holding its own folder, so that open may collide with the run's own hold. I will check `MadeThisRun` together with the attribute and name tests, before anything is opened, and skip the entry there.

I keep the check after `HoldForRemoval`. A folder can be recorded as this run's between the early check and the open, and the early check cannot see that. In that case the `Handle` is simply dropped without removal, so it is let go of at once, and I will update the comment to say so. A test should run the sweep while this run's folder exists and confirm the folder is neither removed nor blocked from this run's own hold, and that folders left by earlier runs are still removed.